When air's refractive index is asked for at an extremely long wavelength, around 1e150 m and up to 1e308 m, the result stops being a finite number. It should stay finite and settle on the long-wave limit, the value it already gives at 1 m, so that nothing downstream is fed a NaN or infinity.

The dispersion formula in AirIndex probably works in terms of the wavelength squared, and maybe in micrometres. For inputs like 1e150 m that square, or the unit conversion before it, overflows to infinity. A term such as infinity over infinity then turns into NaN, which spreads into the returned index. Physically, the dispersion terms should just fade toward zero as the wavelength grows, leaving a constant.

I would rather rewrite the terms in inverse wavelength, the wavenumber sigma = 1/λ, so that sigma squared underflows quietly to zero and the formula smoothly reaches its limit. Clamping the input or special-casing infinity would only hide the overflow and needs a made-up cutoff. The usual visible and infrared results must not move: the existing 450 nm text "1.000281" and the check that 400 nm is above 1600 nm keep guarding that. The new test loops over 1e150, 1e300 and 1e308. For each it requires a finite result and a value within 1e-12 of AirIndex(1.0), which is already essentially the long-wave limit.